A database that someone changes with the sqlite shell, or builds there from the schema, holds its pile index in the shell's NOCASE order. The program compares texts its own way, so it can treat "Ärger" and "ärger " as the same pile while the shell puts "Öde" between them. A pile lookup through that index can then miss records and give wrong totals. The generator needs a way to rebuild such a database's indexes in the program's order, and a clear error when the file does not exist, so hand-edited databases give correct pile results again.

Today the generator's writer opens SQLite without the program's text comparison, so any index over NOCASE text gets SQLite's built-in NOCASE order. The corpus tests therefore insisted that no NOCASE index exist at all. I want the pile index IX_LOGS_POLTER kept, because pile lookups need it. That only works if everything that writes the rows builds it with the program's comparison. So the writer installs SqlServerFunctions when it opens, and the corpus tests accept exactly that one index. That still leaves files touched by other tools. Their index order comes from whoever wrote the rows last, and the program cannot tell.

Dropping the index or going back to a plain BINARY column would lose the case-insensitive pile match the program relies on. Rebuilding is the real fix. With the program's comparison in place, a REINDEX puts every index back in the program's order. Running ANALYZE in the same step renews the row counts, so the planner knows a pile is a few records and keeps using the index. I also add ANALYZE after a fresh write for the same reason. A missing path must not quietly create an empty database, so reindex checks that the file exists first and throws GeneratorError otherwise.

The test in this generator file reproduces the fault directly. I create the file with a raw sqlite3 handle from testsupport::schemaSql(), which stands in for the shell's collation. I insert three rows of one list: 'Ärger', 'Öde' and 'ärger ' with a trailing space, holding 1, 10 and 100 pieces. The program sees the first and third as one pile. Under ASCII-only NOCASE the index puts 'Öde' between them. The pile query for ID_LOG 3 goes through Connection and SqliteBackend and should sum to 101. Before reindex I expect something other than 101, and after reindex exactly 101. Then a call on a missing file must throw GeneratorError.

The "before" expectation probably depends on the planner choosing the pile index on a table with no statistics, so I should check that it does and not rely on luck. The test needs the TestSupport, Connection and SqliteBackend headers plus sqlite3.h. The file's opening comment should also mention reindex. Separately, the benchmark report should rebuild its cached databases whenever the schema file is newer than they are, so old files without the rebuilt index or statistics do not linger.